The SDL build of the game can only be played from the keyboard. If a game controller is plugged in, nothing happens. Players want to plug in a pad and play: jump, press down, go back with Escape, and on the level screen pick and start a level. Since a pad has no number keys, the player needs some way to see which level the A button will start. Keyboard play must keep working exactly as before, including on machines where controller support cannot be started.

Today SdlApp turns keyboard, activation and quit events into the form's handlers. Its HandleEvent ignores every other SDL event, and SDL's game controller subsystem is never initialised. The web front end is also getting gamepads, so I want the logic that maps buttons to keys to live in one shared place. That shared Gamepads class takes held-button states for each pad and returns key events: A becomes space, D-pad down becomes VK_DOWN, Back becomes Escape, and on the level screen left and right move a level choice that A sends as a digit character. SDL's side only opens controllers and translates button events into those calls. I will not write a second SDL-specific mapping.

The app needs to know where the game is, whether it is on the level screen and which level is current. The game state belongs to the game, so SetGameView takes a callback, and View() falls back to a default GameView when nothing has been set. If initialising SDL_INIT_GAMECONTROLLER fails, controllers_ stays false and the app runs from the keyboard as before. The destructor quits the subsystem only when the init succeeded. Showing the level choice is awkward without an on-screen overlay, so the window title carries it. For that I keep the form's caption in caption_ and have ShowPadChoice rebuild the title from it. The title is refreshed when a pad is added or removed, when a button changes the choice, and once a frame when Follow reports that the game's level moved.

The edge cases are unplugging a pad while a button is held, and opening a controller that fails. A removed pad should release its held keys through Remove. A failed open is simply skipped. Tests should pin the key events for A, Down and Back in play and on the level screen. They should cover left/right wrapping, the key-ups sent on removal, and the caption with and without a pad present.